The mouse, headset and keyboard pages each carry their own copy of the same plumbing. Each owns a device picture behind its panels and re-lays out its panels on resize and whenever a panel's content changes size. The mouse and headset pages also repeat the side-column width rule. These copies can drift apart. I want the shared page behaviour defined once, so the three pages stay consistent and easier to maintain. The mode dropdown also needs the list of lighting mode names, in the device's order.

Today MouseScreen, HeadsetScreen and KeyboardScreen each derive from DeviceScreen and construct a DevicePicture in their own initializer. Each overrides event() to call layoutPanels() on QEvent::LayoutRequest, then forwards to DeviceScreen::event, and overrides resizeEvent to forward and then call layoutPanels(). The mouse and headset pages also compute their column as std::min(kSideColumnWidth, w / 3). I'm pulling this into one intermediate base, DevicePage. It derives from DeviceScreen, owns the picture, and exposes it through picture(). It handles the two events once and declares layoutPanels() as pure virtual, so each page supplies only its own geometry. sideColumnWidth() keeps the existing min rule. KeyboardScreen lays out differently, so it keeps its own picture placement and only switches to picture().

One subtlety: layoutPanels() is virtual and the base owns the event hooks. A LayoutRequest or resize during base construction would dispatch to a pure virtual. Those events are posted or delivered later, so this should be fine, but I'll check that nothing triggers them synchronously in the constructors. The picture still has to be lowered in each layoutPanels() so it stays behind the panels. I'm also adding modeNames() to collect mode->name() from PeripheralRGBOptions::modes(), in order, for the dropdowns. A test should check that resizing and changing a panel's mode both re-run layout. It should also check that modeNames preserves the device's order.